The virtual camera shows one answer sheet that never changes, with a ticking clock drawn over it. That is fine for checking the preview, but it makes the auto-shot behaviour impossible to try without real hardware. Auto shot should photograph each new sheet once and retake stills that fail. Testing that needs a desk where sheets are laid down, swapped and taken away over time. I want an opt-in mode where the virtual camera plays such a scene in a loop, for both live frames and stills. The default virtual camera should keep behaving as it does now.

Today `VirtualCameraStream` paints a marked answer sheet on a dark desk with a file-local `drawAnswerSheet`. It caches the result in `m_sheet` for the live size and in `m_stillSheet` for the still size. Every frame is a copy of the cached sheet, with `drawClock` stamping the frame number on it. `captureStill` does the same at `m_stillSize`, which falls back to 2048×1536 when `validMode` rejects the requested mode. Because nothing else varies between frames, anything that reacts to a sheet arriving or leaving never gets a reason to fire. The auto-shot tests and the thumbnail warning marks need exactly that kind of event.

I'll put the drawing in a shared `ScriptedDesk` class instead of growing this file. It will own both the plain sheet painting, exposed as `ScriptedDesk::drawSheetOnDesk(size, 0)`, and a timed demo script from `ScriptedDesk::demo()`. I could have kept `drawAnswerSheet` here and built the moving scene beside it. That would leave two copies of the sheet art to drift apart, and tests would have no way to reuse it. The test file will probably include the desk header for that reason. With the painting moved out, `QPainterPath` is no longer needed here. `QPainter` and `QFont` stay because `drawClock` still uses them.

The backend gains a `scriptedDesk` flag next to `deviceCount` and passes it to each stream it opens. When the flag is set, the stream holds a `unique_ptr<ScriptedDesk>`. Live frames come from `m_desk->frame(time, size)` and stills from `m_desk->still(time, m_stillSize)`. I drive the script by wall time, not frame count. The grab rate depends on the caller's pacing, and a still taken between frames has to show the same moment the preview showed. `start()` records `m_started`. `deskTime()` takes the elapsed milliseconds modulo the script's duration, so the scene loops from the beginning. I guard the divisor with `qMax<qint64>(1, durationMs())` so an empty script can't divide by zero. `deskTime()` is only reached when `m_desk` exists. The invalid-size early return stays ahead of the desk branch, and `m_frameNumber` still advances in desk mode so the counter stays meaningful. No clock is drawn on the scripted frames, since a changing overlay would itself look like motion to anything watching the picture.

When the flag is off, the behaviour should match today's: a cached sheet, the clock on each frame, and a cached still with the clock at the current frame number. The fake backend used in tests constructs `VirtualCameraBackend()` with no arguments. The header therefore needs defaults for both parameters, with `scriptedDesk` false, and I should check that. I also need to find where the application builds the virtual backend and decide how a user turns the scripted mode on. That wiring still needs a look.

The fake backend is getting its own `setFrameSource` hook so tests can feed exact frames. The scripted desk is therefore mainly for manual runs and demos, not for the deterministic test path. Tests should still pin a few things. The default mode must keep producing a non-null frame of the requested size and a decodable JPEG still at the fallback or requested size. Frames from the desk mode must differ across the script's timeline and come back around after one duration. A still taken in desk mode must decode at `m_stillSize`.

One more point on timing. `m_started` is only set in `start()`, so `nextFrame` or `captureStill` called before `start()` would measure from a default time point and give an arbitrary phase. Callers are probably expected to start the stream first, and I'll check that they do.